When the broker's answer to one command arrives split, and the next command goes out before the rest of that frame has come in, the half frame is thrown away and reported as a CRC error. Its remaining bytes then arrive as the new exchange starts. They are either mistaken for garbage that can hide the real answer behind them, or mixed into the answer to the new command. A late frame should keep its place in the stream and be shown as late. It should never count as the answer to the newer command, and frames behind it must not be lost.

Right now the receiver keeps back at most one incomplete frame, under 4098 bytes. On sending, Connections::SendBrokerFrame calls flush(), which turns that frame into a broken piece and reports a CRC error. The tail still arrives afterwards, though. It starts partway through a frame, and headAt only checks that enough bytes are there for the length field and that the length fits the buffer. So the tail's made-up length can make it look like an incomplete frame that is still arriving, and it swallows the real answer frames behind it until enough bytes show up. On top of that, the tail is the piece that comes first after the command, so it is the one taken as the answer.

I would rather not drop the frame. I'll add markStale() instead: it flags whatever is pending, and the receiver goes on assembling it. The piece it turns into comes out with a new stale field on Piece. If it completes, that piece is the whole frame; if it turns out broken, it is the broken bytes. The caller reports such pieces and never adds them to the current answer. I'll route pieces through a single append() helper that knows whether a piece is frame-shaped. The rule there is that the first piece cut from a stale head is stale. If that head was garbage, the garbage straight after it is stale too, and the next frame-shaped piece is new. holdsStaleFrame() lets the caller tell a pending stale frame apart from a pending answer. I'll also make headAt reject a head whose lead byte, or whose bytes 8 and 9 once they have arrived, are not as sent.

clear() has to reset both flags. The tests should pin down several things. A stale frame keeps its place in the stream. An answer waits for the rest of a split frame. A frame split across the next command stays out of that command's answer. Frames split across several commands in a row all work. Tails with small length fields, and lead bytes with wrong bytes 8 and 9, must be broken up at once.